The local test site has no way to model a reader that only opens for a logged-in user. Tests need a chapter whose pages and images both answer 403 unless the request carries a cookie that only the user's cookies file can supply, because no page ever sets it. That lets us check that the user's cookies file is actually used.

In this test-support header, the closest existing helper is RequireSessionCookies. It guards only the images, and it wants two cookies that the site itself hands out, one from a page's header and one from its script. A downloader can therefore get past it without the user's help, so it says nothing about whether the cookies file is read. I need a separate declaration taking the chapter and a "name=value" QByteArray. Its definition re-registers every page from 1 to chapter.pages. Each page becomes a plain HTML page holding one img pointing at ImagePath, and each image is served as image/jpeg from chapter.images, with the cookie in requiredCookies on both resources.

Reusing RequireSessionCookies with different arguments would mix up two different ideas, site-issued cookies and user-supplied ones. Gating the pages too matters, because a login wall usually blocks the reader pages themselves and not only the images. The pages are rebuilt with a minimal body, so any markup set up earlier by another helper is replaced; callers should probably apply this helper last. A test should show that without the cookie even the first page fails with 403, and that once the cookies file supplies it, every image downloads byte-for-byte.